The mapping dialog's code-field validator can only be reached inside its own source file, so tests and other code cannot check it directly. It should be usable from outside and behave exactly as now: empty text counts as incomplete, and anything that is not a number up to the largest code, at most 8 characters long, is refused as typed.

Today TCodeValidator is a small QValidator subclass in an anonymous namespace in the dialog's source file. It has a constructor taking the maximum code, SetMax, and validate. validate trims the text and returns Intermediate when it is empty. Otherwise it parses the text with toULongLong and returns Acceptable only if parsing succeeds, the value is at most Max and the trimmed text is at most 8 characters; anything else is Invalid. Because it sits in an anonymous namespace, no other translation unit can create one. I want a test to pin its rules down without driving the whole dialog.

I will move the class declaration into the dialog's header, which then needs QValidator included. The constructor and SetMax stay inline there, and validate gets defined out of line in the source file with the same body. I am not changing the logic. A test should check empty and whitespace-only text (Intermediate), Max itself (Acceptable), Max plus one (Invalid), letters (Invalid), a nine-digit value (Invalid), and that SetMax moves the limit.